When the browser drops a popup before its page has loaded, the popup's document can still load while its target is being torn down. Popups closed this way should stay unloaded until their target is gone, just as blocked new tabs already do.

Today forgetPopup fails the popup's paused requests and erases it from m_popups. The gate that held its requests goes with its session, so the browser then lets go of whatever that gate was holding. Until the target is actually destroyed, nothing stops the document from loading. New tabs closed by a block already avoid this through m_blockedTabs, which keeps a target marked until onTargetDestroyed removes it. The simplest fix is to put the popup's targetId into the same set when it is forgotten, rather than building a second mechanism for popups. Whatever consults m_blockedTabs to keep a target from loading probably handles popup targets the same way, but that still needs a look. The member comment also has to say the set now covers popups as well as tabs.

One ordering problem follows from this. onTargetDestroyed currently clears m_blockedTabs first and then runs its popup loop, which can call forgetPopup. That call would put the entry straight back for a target that is already gone, and the entry would leak. So the removal has to move after the new-tab and popup handling. A test should check three things. A forgotten popup's document does not load while its target lingers. Its paused requests still fail. After the target is destroyed, m_blockedTabs no longer holds its id, including when the destruction itself is what triggers forgetPopup.